On large catalogues, two things at start-up cost far more than they should. When the user is signed out, every start clears the purchased-access flags, and that means reading the whole book table even when nothing is left to clear. And the library's first screen can only appear once the entire library query has been read and sorted. I want the sign-out clearing to find quickly that there is nothing to do, and the first screenful of the library to come back without sorting the whole catalogue. Existing databases should pick this up on their next start, and the full library query must not get slower.

Today `ResetAllPurchased` runs an update whose condition already skips rows that were cleared before: `isfree = 0`, plus either access flag nonzero or null. So nothing is written twice. But nothing narrows the read either, and signed out, that full pass over `book` happens on every start. The library query (`BooksQuerySql`, and the keys variants built from the same text) reads every matching row and orders by `bookOrder` and then rowid. The only way to get the first rows is to run the whole thing and sort it.

For the clearing, I'll add a partial index on `book` whose WHERE clause is exactly the update's condition. Signed out, after the first clearing it holds no rows, so the update becomes a walk of an empty index. SQLite only uses a partial index when it can prove the query's terms imply the index condition, and that proof is close to textual. So I'll keep the condition in one string, `kPurchasedRows`, and build both the migration and `ResetAllPurchasedSql` from it. That way the two cannot drift apart. Exposing the update text as a static lets a test ask the planner about it.

For the first screenful, I'll add a plain index on `bookOrder`. A walk of it yields rows in the query's order, and a `limit` stops it early. The catch is that once `book_order` exists, the planner may pick it for the full query too. It would then look up every row in the table in catalogue order, page by page, which is worse than scanning the table and sorting what matches. So the full query's `from book a` becomes `not indexed`. The first-rows variant swaps that for `indexed by book_order` and appends `limit :limit`. I'll do this with a text replace on the existing keys queries rather than a second hand-written copy. `indexed by` makes preparation fail if the index is missing, but the migration creates it before any query runs. `QueryFirstBookKeys` binds the limit clamped at zero with `std::max`. This pays off only when most publications match, as in the whole library with no search. A narrow search would walk the whole index, and the header comment should say so.

Both indexes go in `Migrations` with IF NOT EXISTS, so a stored catalogue gets them on the next start. I'll also add a static `QueryBookKeys` that takes a `TSqlDb&`. The library rows can then read the full keys on their own background connection, with the case-insensitive LIKE registered on it, while the first rows are shown. The instance overload will forward to it.

Edge cases: a row whose `isfree` is null is neither in the partial index nor cleared, exactly as before, since the condition hasn't changed. Non-free rows with null flags are in the index and get cleared. A row whose flag is set again re-enters the index automatically, so the next clearing still finds it.

The test should build a database without the two new indexes, insert rows covering null and nonzero flags, free and non-free, null `isfree`, and duplicate `bookOrder` values, then open it through `TdmMain`. It should check that both indexes now exist. It should check that EXPLAIN QUERY PLAN for `ResetAllPurchasedSql` mentions `book_purchased`, and that the full `BooksQuerySql` still uses a temp B-tree for ORDER BY. For both own values, the first-keys query should plan through `book_order`, and its rows should equal the prefix of the full keys query. Finally, the clearing should touch the same rows as the old statement, including after a flag is set again.